In the print dialog, the page range can only go up to the preview's last page. A different paper size or orientation picked in that same dialog can give the report more pages, and those extra pages can't be asked for. The "..." print-to-file button's file dialog should also keep its state like the app's other file dialogs.

Right now PrintDialog::exec caps the real QPrintDialog with setMinMax(1, last). Here `last` comes from the page count the preview shows. That count holds only for the paper the preview was laid out on. Once the user switches paper or orientation in the dialog, the report may run longer, but the spin boxes won't go past the old count. I can't know the new count before the dialog closes, so I'll raise the maximum to a fixed large constant, kept as qMax(last, MaxPages) so a real count above it still fits. A range past the end then has to print nothing. The renderer's sequence() needs to stop clamping fromPage down to pageCount and instead yield no pages. That looks like part of the same change, but I'll check it.

The dialog's "..." button opens a Qt file dialog. So before building QPrintDialog I'll call FileDialog::keepDialogStateInMemory(), which probably makes it behave like our other file dialogs. The scripted path for tests stays as it is. A test should check that a FromTo range starting past the last page gives an empty sequence, and that a range running past the end stops at the real last page.